A max-flow graph gets reused across several cuts. Between cuts it can grow: new nodes and edges get added, and terminal weights change. Nothing checks this today. Solving once, adding edges, nodes and terminal weights, and solving again has to give the max flow of the whole graph. The residual flow from the first cut must carry over. This matters more now, because maxflow is about to lay out the arcs in a different form while it runs.

Today the max-flow tests build a random problem in one go, call maxflow once, and compare the answer with referenceMaxflow. No test adds structure after a solve. I am about to make maxflow pack the arcs by tail into a separate array, with arcs_ null while they are packed. AddNodes and AddEdge will then have to unpack first. Node storage also moves from malloc/realloc to a 64-byte aligned allocation with an explicit memcpy. So growing after a cut is exactly the path that could go wrong: lost residuals, a wrong `first` index after unpacking, or node data dropped when the nodes are reallocated.

I want one test that uses the real API on randomProblem graphs. It adds the first half of the edges and the terminal weights of even-indexed nodes, then cuts. That first cut already pushes flow, so there are non-trivial residuals to keep. Then it adds the remaining edges, one extra node with no edges, and the terminal weights of the odd nodes, and cuts again. The spare node forces AddNodes to run on a graph that has been through a cut, and it must not change the result. Starting from MaxflowGraph(1, 1) keeps the room at its minimum, so reallocation of nodes and arcs happens again and again.

The test should pin down that the second maxflow equals the reference for the full problem exactly, and that expectMinimumCut agrees. It runs 100 rounds from a fixed seed that it prints, with a SCOPED_TRACE per round, so any failure can be reproduced.